The bundle test sources are not in the shape the project's formatter wants. Running the formatter over the Windows bundle test and the shared bundle test changes them, so a format check would flag them, and anyone who formats on save gets unrelated churn in their next edit. The include order also breaks the sorted grouping the formatter enforces. The goal is to bring these tests back in line with the formatter's output, with no change in what any test does, writes or asserts.

The Windows bundle test includes windows.h, then aclapi.h (kept after it on purpose, as the comment says), then sddl.h followed by a blank line and gtest. That blank line splits them into separate include blocks. The formatter wants sddl.h sorted after gtest/gtest.h in one block. I keep windows.h first and its comment in place. I also leave aclapi.h's position alone, because it already sorts first in the block below the "after windows.h" comment. sddl.h only needs windows.h to come before it, so moving it below gtest is harmless. The other bundle test has planted_secrets.h sitting between internal headers out of alphabetical order. It belongs after internal/update/tests/sandbox.h.

The rest is line wrapping. The WriteFile call for log\osqueryd.INFO and the PipeTestServer::Start call wrap differently from what the formatter picks at the column limit. In the shared test, the nlohmann json initializer lists for WriteConfig and the event-log entries other than the Other-source one get broken one pair per line. Each string is built from the same pieces in the same order, so the bytes written to disk and sent by the pipe server, which the assertions then search for, stay the same.

I am not adding anything to silence the formatter, such as off markers or a looser style config. The code is ordinary, and matching the formatter keeps future diffs clean. No new test is needed. The existing bundle tests, including the Wine run, should pass unchanged, and the format check should come back clean for these files.